Registry calls report their outcome in several different ways. Some return a struct with a status and a text field. Some return a plain string that is empty on success. Reading the list fills an out-parameter. Each caller, whether the projector list model, the CLI projectors commands or target selection, has to know which form it is dealing with. I want every registry read and change to report success or a failure reason through one uniform result. The error text should stay in the interface language, so callers can check success and get the message the same way everywhere.

In the list model, `runWrite` takes a `std::function` that returns a `std::string`. Each lambda in `add`, `remove` and `setCredentials` calls a registry function and takes `.text` from the returned `RegistryResult`. The synchronous `add` does the same. The writer thread then passes that string to `finishWrite` through the guard. The root problem sits in the registry header. `RegistryResult` is a struct that carries a `RegistryStatus` with an `Ok` member. `rewriteProjectorList` returns a bare string. `readProjectorList` fills a list passed by reference. I am replacing all of that with the project's `Result` template: `RegistryResult` becomes `Result<void, RegistryProblem>`, with `Ok` dropped from the enum, and `readProjectorList` returns `Result<ProjectorList, RegistryProblem>`.

For this file, the cleanest step is to have `runWrite` take lambdas that return `RegistryResult`. Each lambda then simply returns the registry call. The conversion to text happens in exactly one place, inside the writer task, by calling `.error()`. Converting to a string in every lambda would also work, but it keeps the old string convention alive at each call site. The synchronous `add` calls `.error()` directly.

The edge case I need to get right is success. `finishWrite` and the `WriteDone` callbacks probably treat an empty string as success, so `.error()` on an ok result must give an empty string. I still need to check that in `Result`. Other places change together with this one: the header declaration of `runWrite`, plus the CLI `list`, `remove`, `changePassword` and `chooseTargets`, which move to `value()`/`valueOr` and `error()`. A test should confirm that a successful add leaves an empty error, and that a duplicate address gives the same-address message in the interface language.